The vector sine/cosine test runs every kernel inside one test. A kernel the processor can't run only prints a "[ SKIPPED ]" line to standard output, and the test still passes. So a report shows one pass no matter which paths actually ran. When one kernel fails, the whole test fails, and only a trace message says which kernel it was.

Each vector path should be its own test case, named after the path. A path the machine lacks should show up as a real gtest skip. The tap-bank test should be handled the same way, so results read consistently per path.

Today `EveryKernelAgreesWithTheCLibrary` walks `vectorKernels` by hand. It checks `kernel.runsHere()` and writes a skip notice with `std::cout` before continuing. For each kernel it then runs the phase set twice, once with `oneChannel` false and once true. Each result is compared against `std::sin`/`std::cos` within 1 ulp and against long double within `exactUlps`. It also counts differing doubles and differing float-rounded products. For a kernel that runs, its name reaches the output only through `SCOPED_TRACE`. The problem is the loop itself: gtest sees a single test, so skips are invisible to it, a failure in one path hides which paths passed, and `--gtest_filter` cannot pick out one path.

I want a value-parameterised test with one instance per vector path. Other tests need the same thing: the tap-bank comparison has the identical loop with its own hand-written skip. So I'd rather put a small shared fixture in a test header, `EnginePathTest`, than copy the skip logic. It supplies `VectorPaths()` as the parameter list and `Name` as the name generator. Its setup probably calls `GTEST_SKIP` when the path isn't available, which is what turns the printed notice into a skip gtest actually reports. That header still needs writing. It also needs to check that the path names it generates are valid gtest identifiers.

The list of paths should come from the kernels' table, not from a separate enum list. The `EnginePath` header is being reworked so that `allEnginePaths` is the reference path followed by each `vectorKernels` row's path. That leaves the table as the only list to extend. Pulling `VectorKernel.h` into that header could create an include cycle. That is why the enum moves into `EnginePathValues.h` and the SIMD headers include that instead. Probably `VectorPaths()` is `allEnginePaths` without the reference entry.

In this file I'll declare `VectorKernelSinCos` deriving from the fixture inside the anonymous namespace. The test becomes `TEST_P` and fetches its kernel with `findVectorKernel(GetParam())`. I assume that never returns null for a path from the table, since the parameters come from the same rows. The body stays the same check: same tolerances, same `exactUlps` choice for SSE2, same 0.12 share bound and zero differing products. It just loses one level of nesting. The remaining `SCOPED_TRACE` only needs to name the channel mode, because the test name now carries the path. `<iostream>` goes away. The instantiation uses the `Paths` prefix with `testing::ValuesIn(EnginePathTest::VectorPaths())` and `EnginePathTest::Name`.

A few edge cases. The `random` generator for the signal is seeded per test, so every path now gets the same signal sequence. Before, the sequence carried over from kernel to kernel, so this is slightly different but harmless. The portable kernel presumably always runs, so at least one instance executes everywhere. On a build with few kernels the instantiation is still non-empty because of that row. The `ASSERT_TRUE` calls inside the channel loop now abort only that path's test, not every later kernel, which is better than before.

The tap-bank test needs the same treatment: `VectorTapBank` becomes a fixture and `render(GetParam(), scenario)` replaces the path loop. `VectorTapBank.h` also drops `GetLines()`, which is probably unused. After this, the test list should show one case per path, named after it. Unavailable paths should be reported as skipped, and the tolerances and counts should behave exactly as before for every path that runs.